When this server starts and finds a file at its socket path, it only probes for a short time. A live server that is too busy to answer in time then loses its socket file, and a non-socket file also gets deleted. Only a truly abandoned socket file should be cleared.

Today removeStaleSocketFile returns early only if nothing exists at the path, counting a symlink as something. It then connects a QLocalSocket and waits StaleProbeMs, which is 200 ms. If the connection succeeds, it logs that a server answers and keeps the file. Any other outcome goes to QLocalServer::removeServer, including a timeout from a busy server or a plain file that is no socket at all. So a healthy peer can have its socket deleted from under it. The fix is to decide from the file itself rather than from a timed connect. The other LocalSocketIpcServer class already moves to the shared vnq_remove_stale_socket_file helper, which reports the socket as stale, live or other. Calling the same helper here keeps the two classes in agreement.

StaleProbeMs then has no use and goes away. The header comment should say that a socket file no socket holds is removed, while a live server's socket (busy or not) and any other file stay, and listening fails. For a live or other file, I log the kind by name. Tests should pin down three cases. A stale socket file is removed and listening succeeds. A live server whose accept backlog is full keeps its file. A regular file at the path is left untouched.